Reading a .h5samd file piece by piece is incomplete today. The outline of a file gives the shape, chunk rows, labels and cube shapes of X, but not the resolution or scan length of each cube. There is also no way to fetch the Z or V matrix alone without loading the whole file. Lazy and streaming readers need both, so they can describe cubes and reach those matrices cheaply. A .h5sam file needs a similar layout-only read.

At present `read_h5samd_outline` fills in shape, chunk rows, the unsupervised flag, labels when rows carry them, and `cube_shapes`. Nothing else per cube is returned, even though the file holds resolutions and scan lengths. A caller working from the outline alone has to load everything to learn them. The Z and V matrices are only reachable through a full read. I will add `cube_resolutions` and `scanlens` to the outline, one entry per cube, sized from `cube_shapes.size()`. I will read them with the existing `read_resolutions` and `read_scanlens`, passing `X.cols` to the scan-length reader as it expects.

For the matrices, `read_h5samd_matrix` checks the path and rejects any name other than "Z" or "V" with `std::invalid_argument`. It does this before opening the file, so a bad name fails even for a missing file. It then reuses `read_optional_matrix` inside `with_h5_context`, which returns none when the dataset is absent. The Python binding turns that none into None.

The h5sam layout read needs the same chunk-row lookup that `stored_chunk_rows` does here for X. Rather than copy it, I move the property-list logic into `h5::stored_chunk_rows(dataset, fallback)`. The local function keeps its `float_chunk_rows` fallback and simply delegates.

Tests should pin down several things. The two new arrays should have one entry per cube. Z and V should come back as None when the file lacks them. A bad name should raise. Chunk rows should be unchanged for both chunked and contiguous X.